Adding a satellite from the main window rescans the TLE folder on every click. It builds its own catalogue from the data path instead of offering the element sets the program already holds from the component. The list can then disagree with what the program actually tracks. The add-satellite picker should offer exactly the sets the program already has, with name, catalogue number and age.

Today AddSatelliteClick builds a fresh TTleCatalog, calls AddFolder on the configured DataPath, and passes that catalogue to FServices.ChooseSatellite. The dialog walks catalog.Names() and calls Find for each name to get the catalogue number and epoch. So the picker reflects whatever sits in the folder at that moment, not the sets the program works from. I want the choice to come from FProgram->ElementSets(), a TElementSetIndex of entries that carry Name, CatalogNumber and Epoch. That way the dialog and ChooseSatelliteToAdd no longer depend on the qmrsatlib catalogue at all. I could keep passing a catalogue built elsewhere, but that would still tie the UI to a parsing class when it only needs names, numbers and epochs.

In the form test, the ChooseSatellite stub changes to take the index. It clears Offered and fills it from Entries(), so a second call does not leave old names behind. The add/remove test should stop pointing TleDataPath at test data. Instead it should feed Component.ElementSets directly with METEOR-M2 3 and NOAA 18, whose epochs are years before the clock. That pins down that the offered names come from the component's sets, even stale ones.